When the database server goes silent, a handler can be held up far longer than the five seconds an operation is allowed. A read or write that is cut off and then re-attaches gets a full connect time-out on top of what it already spent. The next operation in the same handler tries to attach again and waits once more. Each operation, including its re-attach, should stay within one five-second limit. Once the server has proved silent, later operations should fail at once while reconnection continues in the background, so the windows stay responsive.

Today `Run` calls `Ready` first, and `Ready` falls back on `Reattach()` when the attachment is gone. `Reattach` always attaches with `options_` as configured, so it may wait the whole connect time-out. It hands over to `background_` only when the failed attach took at least `kCallLimit` minus 500 ms. Inside `Run`, a loss on the first round drops the attachment. If the server was not silent, it calls `Reattach()` again and repeats the attempt when it is repeatable. A silent loss simply returns false, and the comment there says the next operation tries again.

That comment is the real problem. When a call is cut off for silence, nothing starts the background attempts. The next operation of the same handler reaches `Ready`, finds no attachment, and blocks for another connect time-out. The second round inside `Run` has the same flaw on a smaller scale: the attempt has already used part of the five seconds, and `Reattach` still gets its full connect time-out. Whatever the operation already spent is added on top.

I want two things. First, a silent loss in `Run` should start `background_` right away and return false. From then on `serverUnreachable_` keeps operations failing at once until the background attach succeeds. Second, `Reattach` should take a budget. `Ready` passes `kCallLimit`, and `Run` records its start time and passes what is left of `kCallLimit`. `Reattach` copies the options and lowers `connectTimeoutSeconds` to the smaller of the configured value and the budget in whole seconds. A connect time-out cannot go below one second, so if the budget rounds down to zero, or is negative because the attempt overran, I mark the server unreachable and go to the background without blocking at all. The check for "the time-out ran out, nobody answered" then compares the elapsed time against the shortened limit minus 500 ms, not against `kCallLimit`. The background attempt itself should still use the full configured options, because it is not bound to any handler's budget. I could instead have kept `Reattach` unchanged and just skipped it when little time remained. But the copied options keep one code path and respect the limit exactly. `std::min` needs `<algorithm>`.

Alongside this, the session gains background additions for slow DDL such as an index on a big table. These run on their own thread and attachment. `DisconnectDatabase` must stop them next to `background_`, and queuing them should be ignored when the session is not wanted. The header needs the matching declarations and the new `Reattach` signature.

Edge cases to keep in mind: a write whose commit was lost stays non-repeatable, so a successful re-attach still returns false for it. Probably `Ready` is also reached with `serverUnreachable_` already set and returns early; I only change what happens past that point.

The tests should pin down that after a read is cut off by a frozen server, the next store fails in well under a second rather than after another time-out. After a thaw, the first operation may still fail at once, but the count must come back on its own within a few seconds through the background attach. The stroke-storing tests can check that handlers stay under five seconds while the server is stopped or killed.